In the player window, status text that is exactly as wide as the space available for it still starts scrolling, when it should sit still. Text should scroll only when it is actually too wide, even by one pixel. The marquee should not kick in needlessly.

The status text is built by FormatStatusText and measured with the skin font from MakeSkinFont. Its available width runs from a fixed left offset up to skin.inforight. My guess is that the fit check is off by one at the boundary. It probably uses a strict comparison, or subtracts an extra pixel or margin when working out the room. I still need to read the fit logic in the refresh path. Fixing it at the comparison keeps the marquee code as it is and only changes when scrolling starts. Adding slack elsewhere would just move the boundary.

The test needs to check the outcome directly, so the window should expose whether the current status text fits. Otherwise the test would have to infer scrolling from pixels over time. The test adds one song and clicks to start playback. It formats the status for 245 seconds at 128 kbps and 44100 Hz, and measures that string with horizontalAdvance at size 12. It assumes the text starts at 10 + 12 + 3 + 5. With inforight set to exactly that start plus the width, the text must fit. One pixel less must not fit. If my assumed offset is wrong, the test shows it at once.